Sharing a published document from the share sheet currently hands every network's share page to the user's outside browser, so the user is taken out of the application to finish the share. The four network buttons (Facebook, Twitter, LinkedIn, Gmail) should instead open the network's share page in a small window of the application's own. That window should stay application-modal until it is closed, and the share sheet should stay open behind it. The e-mail button should keep handing a "mailto:" address to the mail program. Analytics logging for each share should stay as it is.

Today `share()` in the share sheet controller returns if there is no model, builds the channel's URL with `ShareLinks::shareURL`, and returns with a warning if that URL is missing or invalid. It then logs the "Sharing Initiated" event with the channel's name as its Type and passes the URL to `LinkOpener::shared().openUrl`. That is the same path for all five channels. LinkedIn only adds an info log line before it. The channel name comes from a local `channelName` helper in this file's anonymous namespace.

The network windows will need that same name for their titles, so I am moving `channelName` into `ShareLinks`, next to `channelSuffix`. The share button text, the button object name and the event Type will all read it from there. That keeps one spelling of "Facebook", "Twitter", "LinkedIn", "Gmail" and "Email" instead of a second copy in the window code.

In `share()` I keep the URL check and the analytics event ahead of any branching, so every channel still logs exactly once and still refuses to share without a published address. After the log, any channel other than Email goes to a new `openNetworkWindow` and returns. Email falls through to the opener as before, with its existing warning if the desktop cannot open the address. The LinkedIn info line goes away, because the URL no longer goes to the opener for LinkedIn. `openNetworkWindow` builds a `QVRFacebookShareWindowController` for Facebook and a plain `ShareNetworkWindowController` for the other networks, passing the model and the sheet as parent, and the channel as well to the plain one. It then makes the window `Qt::ApplicationModal` and shows it. I considered a blocking `exec`-style run, but showing a modal window keeps the sheet responsive to tests and to its own event flow. I also considered letting the sheet own the window until the sheet itself closes. I chose to free the window when it closes instead, by having the close block call `deleteLater` on the controller, so that each window is gone as soon as the user is done with it.

I store the window in a `QPointer`, `m_networkWindow`, so it clears on its own when the controller is deleted. An accessor lets tests find the open window. `share()` returns early while `m_networkWindow` is set. Modality should already stop clicks on the sheet, but the pressed-slot entry points such as `facebookButtonPressed` can be called directly, so this guard stops a second window from stacking on the first. It also means no second "Sharing Initiated" event is logged for a click that does nothing. `openNetworkWindow` returns on Email as a defensive check, even though `share()` never sends Email there.

The existing sheet test clicks all five buttons and expects five opened addresses. It has to shrink to the e-mail case: exactly one `mailto:?BODY=` address opened, exactly one event with Type "Email" and document id, the sheet still visible, and the network buttons enabled. The behaviour of the network windows belongs in a separate test. That test should check that clicking a network button opens one modal window, logs one event with the right Type and opens nothing in the browser. It should also check that a second press while the window is open is ignored, and that after the window closes and the deferred delete runs, `networkWindow()` is empty and sharing works again.

I still need to confirm how `ShareNetworkWindowController` exposes `window()`, `showWindow()` and `setOnWebViewCloseBlock`, and that the Facebook subclass takes the same constructor arguments minus the channel.